Apple icon files (.icns) that hold only the older entry formats or JPEG 2000 data, with no PNG entries, cannot be opened today. The suite reads the largest PNG entry of an .icns file and refuses anything else as damaged, even when the file is whole and well formed. Many older icons are stored this way. Such files should open through the platform's image readers and show their largest entry. A file cut short or with lying lengths should still be refused as damaged, as should one the platform cannot draw.

The platform reader, QtPictureReader::ReadPicture, probes the format from the content and refuses everything but jpeg, gif, webp, tiff, svg and svgz as NotAPicture. On the suite's side, LargestIcnsPng passes over older-format and JPEG 2000 blocks, and a file with no PNG entry ends as Damaged. I want LargestIcnsPng to report withoutPng when the blocks walk whole and none holds PNG data. ReadPictureFile then hands such a file to the platform port and maps a NotAPicture answer to Damaged. So this reader must accept "icns" from the probe.

Qt's icns reader is not like the raster formats, so DecodeRaster does not fit it. The reader holds several entries and, as far as I can tell, gives no size before it decodes. I can't check dimensions first and cap them. Instead I rely on the AllocationLimit guard, sized to the largest side an .icns type holds, picture::kIcnsSides.back(), so that Qt refuses anything bigger before allocating. Then I walk imageCount() with jumpToImage and keep the entry with the most pixels. I compare with qint64 products and a strict greater-than, so the first of equal entries wins. Entries Qt cannot draw come back null and are skipped. If none draws, the result is a null image, and the caller already turns that into a refusal. The byte-size limit for raster files applies to icns too, since it is not svg.

The port's header comment has to list Apple icons of the formats before PNG. Tests should cover several cases. A whole older-format file opens with its alpha kept. A cut-short copy is refused as Damaged without reaching the platform. One the platform cannot draw is refused as Damaged. LargestIcnsPng's withoutPng flag should be set for older formats, JPEG 2000 and no blocks, and clear for cut or lying files and for files beside an oversized PNG.